The scan converters and their routine tables are compiled only once, for the baseline instruction set, so faster CPUs (AVX2, AVX-512) gain nothing from them. The raster code should be buildable once per instruction set, with each build's tables kept distinct and selectable, so the best available copy can be used.

Today the raster tables header declares the per-format triangle, line and point tables at global scope, and rasterTablesFor maps a pixel format to its RasterTableSet, returning null for formats without rasterizers. Everything in these headers (the variant structs, the helper clamps, the offset helpers, the table arrays) has one definition per program. If I compile the same sources twice with different target flags, the symbols collide and violate the one-definition rule. I wrap the ISA-dependent declarations in an inline namespace named by KELRUK_ISA, which gives each compiled copy distinct mangled names while unqualified uses inside a copy still resolve. RasterTarget stays outside because it is shared data passed between copies, and so do productTable8 and buildProductTable, which are built once per process.

The per-copy lookup moves inside the namespace and becomes isaRasterTables. A global rasterTablesFor probably has to become a dispatcher that picks a copy at runtime, and its callers need checking. Tests should check that every copy returns a table set for the same formats and null for the rest, and that the copies draw the same pixels.